Two problems with proxies from the environment. First, when the address cannot be read and no raw "@" follows the scheme (for instance the "@" before the host is written as %40), the error log and standard error show everything from the scheme to the end of the server part, and that can include the user and password. Nothing that may be a credential should appear there. Second, a SOCKS5 proxy that answers by choosing user-and-password authentication, which the program never offered, is reported as the download's failure. It should be reported as the proxy asking for credentials.

Today `Legible` finds the scheme's end and the last "@". If that "@" is at or past the scheme, it starts reading right after it. If not, it starts at the scheme's end. Either way it reads up to the first "/", "?" or "#". The second fallback is the problem. If the "@" that ends the credentials is written as %40, or if there is none at all, nothing marks where the credentials stop. The text from the scheme onward, something like user:pass%40host:port, is then copied into the message. Any part of that text could be part of a credential, so the only safe thing to show is the scheme followed by "://…". With no scheme, nothing at all is shown.

That means `Legible` can now return an empty string, and `ProxyInservible` must handle that. Both messages it builds for an unreadable address put the readable form in parentheses, so empty parentheses would be printed. I'm adding two variants that leave the parenthesis out. One is the plain "cannot be read" reason. The other also gives the hint about writing special characters as %XX, with "/" as %2F and "@" as %40. I compute `Legible` once and reuse it. I also name the three placeholder strings once, so both hint messages fill them the same way and no placeholder gets confused with another. The header's description of what is shown needs the same update: nothing past the scheme, or no address without one.

The SOCKS case comes from how the toolkit's socket reports it. A proxy that returns method 0xff already produces a proxy error, which `Fallar` correctly attributes to the proxy. A proxy that returns method 2 (user and password) after the client offered only "none" produces `SocketAccessError`, with the toolkit's "Proxy authentication failed: %1" text. Since that is not one of the proxy errors, `Fallar` treats it as the server's failure, as the proxy told it.

I can't simply remap every access error. A SOCKS reply 2, meaning the proxy's rules do not allow the connection, is also an access error, and that one really is the download's failure. So the only thing that separates the two cases is the error text. I build the pattern from the toolkit's own source string, passed through `QCoreApplication::translate` under the "QSocks5SocketEngine" context. I split it on %1, escape each piece, join the pieces with ".*", and anchor the pattern with dot-matches-everything so the inner reason can be anything. I translate on every call rather than caching, because the language can change while the program runs. Comparing against the English text alone would break as soon as a translation is loaded. When the text matches, and only on the SOCKS route, `Fallar` changes the error to `ProxyAuthenticationRequiredError`. From there the existing path should classify it as a credentials demand. Both the `Contrasena` comment and the `De` comment in the header should mention this case.

Edge cases. An address with a scheme but no "@" now shows only "scheme://…", even when there are no credentials at all. I accept losing that detail in exchange for certainty. An address with no scheme and no "@" shows nothing and falls into the message without parentheses. The text match depends on the toolkit keeping that source string in that context. If it ever changes, the error simply goes back to being reported as the server's.

Tests should pin down several things. A SOCKS proxy choosing method 2 must be reported as a demand for credentials, naming the variable and the proxy. A method 0xff reply must keep doing the same. Connection-failure replies 5 (refused) and 2 (not allowed by the rules) must still be reported as the download's failure in the toolkit's words, which requires the fake proxy to accept both IPv4 and by-name requests. An address whose "@" is written as %40 must be refused, and neither the error log nor standard error may contain any part of its credentials.